Across the project, including the data-file reader tests, many `if`, `else if`, `else` and `for` statements have single-statement bodies with no braces. Some of these bodies run over several lines, such as a long chained builder call under an `if` or a wrapped `EXPECT_EQ` under a `for`. That makes them easy to misread, and someone adding a second statement can silently leave it outside the loop or branch. We want every control statement in these sources to brace its body, so the code follows one consistent style that a formatter or linter can enforce. Behaviour must not change.

The test file has several places where a control statement guards one statement with no braces. The `Column` helper loops over the table with `First`/`Eof`/`Next` and pushes one string per record. The tag loop in `IntegerTagsAndSignExtension` picks among `Int8`, `Int16` and `Int32` with an unbraced `if`/`else if`/`else` chain. The `ExtendedPrecisionConversion` lambda fills eight bytes in a bare `for`. `BadFirstFieldDefinitionLeavesTheTableClosedWithoutFields` has an `if` whose single statement is a fluent chain spread over many lines. The `ids` lambda, the file-stream test and the wide-empty-records test all have the same kind of unbraced `for`. All of these compile and behave correctly today. What's wrong is how they read, and how likely they are to go wrong later.

The worst case is the multi-line builder under `if (variant == 0)`. Nothing stops the eye from treating the continuation lines as separate statements, and nothing makes clear where the branch ends before the `else if`. The `tag == 2` branch also carries a trailing comment, which makes it easier to mistake for a block. Anyone who adds a second call to these bodies, or a debug print to one of the loops, would change the control flow without any warning.

The fix is mechanical: put braces around each of these bodies and keep the statements inside them exactly as they are. Braced chains get the `} else if (...) {` and `} else {` form. I'm not reshaping the logic. I could fold the tag chain into a switch, or turn the loops into algorithms like `std::transform`, but that would mix a style change with a semantic rewrite and make it harder to check that nothing moved. Wrapping existing statements keeps every evaluation order and every side effect the same, including the `DisableControls`/`EnableControls` pairing around the loop in `Column`.

This has to happen across the codebase, not just in this file, or a formatter rule requiring braces would flag the rest. The record-window tests have the same kind of loops to brace. The record store's `MapChunk`, `SetLayout`, `AllocateBlock`, `FreeChunks`, `AllocateRecord` and `AddRecord` have single-line guards and loops. `MemTableBase`'s destructor, `CheckActive`, `FindField`, `FieldByName`, `AddField` and `ClearFields` do too. The nested `for`/`if` pairs need braces at both levels. I should look at the remaining sources as well, since more of this pattern probably exists beyond the spots I've listed.

For edge cases, I need to check that no unbraced `if` binds to an `else` differently once braces are added. In the chains I'm touching, each `else` already belongs to the nearest `if`, so the meaning doesn't change. Comments stay attached to their statements, like the one after `f.Int8(100)`. The `#ifdef MADV_HUGEPAGE` block in `MapChunk` sits outside any of the bodies being braced, so it isn't affected. In the test file the only change is braces around existing statements; no expression is edited.

There is no new behaviour to test. The existing suite is the check: the reader tests for integer tags, extended precision, bad field definitions, index orders, streamed files and the out-of-memory limit on wide records, plus the record window and hidden record tests. They should all pass unchanged. A formatter or lint pass that rejects unbraced bodies would stop the style from sliding back, and I'd run it after the edit to confirm nothing was missed.